The project's free functions and test helpers are named in PascalCase, for example DecodeBase64, ReadJpegSize, JoinPieces, GradientPicture and test::GifBytes. The option field is also capitalised, as in ConversionOptions::Resize. This clashes with the rest of the codebase, where member functions like embedPicture and completeBinaries and local helpers like binariesOf already use lowerCamelCase. We want one naming style: free functions, test helpers and option fields in lowerCamelCase. This makes the code consistent to read and to extend. Nothing about the behaviour should change, and every test and benchmark should still pass as it does now.

In this embedding test file the names are mixed. Local helpers such as binariesOf and filesUnder, and the fixture methods writeJpeg and writePng, use lowerCamelCase. The project calls they reach use PascalCase: DecodeBase64, EncodeBase64, EncodePng, EncodeJpeg, DecodeJpeg, ReadPngSize, ReadJpegSize, JoinPieces, AsciiLower and WriteJpeg/WritePng. The test helpers do the same: GradientPicture, GifBytes, PngHeaderOnly, ReadBytes and WriteBytes. On top of that, the file's own ReplaceAll is a PascalCase local function sitting beside lowerCamelCase ones. The options field is reached as m_options.Resize. The task is only to rename, so that free functions and fields follow the style the member functions already use.

The renames happen across the project. The test-support file that defines gradientPicture, pixelHash, maxSampleDifference, pngBytes, pngHeaderOnly and gifBytes changes with this one, as do the picture-page tests and the benchmarks. This file must follow each declaration exactly or it will not compile. So I rename every call here to the new lowerCamelCase spelling. That covers the picture codec functions, the base64 functions, joinPieces, asciiLower and readPngSize/readJpegSize. It also covers the test namespace helpers readBytes, writeBytes and gifBytes, and the using-declaration, which becomes test::gradientPicture. I also rename the local ReplaceAll to replaceAll so the anonymous-namespace helpers agree with each other.

One catch is the fixture. Its member functions writeJpeg and writePng currently call the free WriteJpeg and WritePng unqualified. Once the free functions are called writeJpeg and writePng, an unqualified call inside the member would find the member first by name lookup. That either recurses or fails to match the argument list. So inside those members I qualify the free calls as vellumar::writeJpeg and vellumar::writePng. I could rename the fixture members instead, but that would touch every test body that calls them for no gain, and qualification is the smaller, clearer fix. The write member calls test::writeBytes, which is already qualified, so it has no such clash.

The option field Resize becomes resize. That is a change to the options struct itself, so every place that sets or reads it needs a look, including the embedder and any option parsing. I only know about the three assignments in this file. Probably the struct's field is renamed in the same sweep. There is also a comment in the undecodable-pictures test that still says "With Resize off". It reads fine as prose, but I could bring it in line too. Since it is not code, it does not block the build.

Class and type names keep their PascalCase: PictureEmbedder, PictureWorkers, PictureError, RgbImage, PictureSize and Binary. Gtest macros and the TEST_F fixture and test names stay untouched, because they are not free functions in our style sense. Member calls like embedPicture, beginConversion, completeBinaries and endConversion are already lowerCamelCase and stay as they are.

Because this is a pure rename, no new test is needed. The existing suite is the check. Every test here should compile against the renamed declarations and produce the same bodies, binaries and decoded sizes as before. The same goes for the byte-for-byte comparisons, the gif-to-jpeg conversion, the worker ordering and error-reporting tests, and the cleanup test. If something fails, it means a call was renamed to a different function, most likely through the member-versus-free lookup trap in the fixture. The compiler and the existing expectations together pin down that nothing else moved.